When the voice server closes the connection during the handshake, the call fails with misleading errors: a "not JSON" parse error built from the close reason, or "stream ended waiting for op N". It should fail the same way a call that ends by itself does: "voice: connection closed", followed by the close code and reason when the server sent them. That lets callers see why the server refused, for example "4004 Authentication failed.". The documentation of run_voice should say this, and also that a hang-up closes the connection however far the call got.

Today the handshake helpers treat a close frame like any other message. The close reason gets parsed as JSON, so an empty reason or "bye" turns into a not-JSON error. A close without a reason while waiting for op 2 or op 4 comes out as "stream ended waiting for op N". Only ControlLoop::closed builds the "voice: connection closed: 4014 Disconnected." text, from close_text and its local closed_text constant. I want one shared way of building that text, used by both the control loop and the handshake. I'll move the formatting out of the loop so the two can't drift. In ControlLoop::received, a close frame should only record close_ and return false, because the stream's end follows it.

There are edge cases. A reason that happens to be valid JSON, even the very op 4 frame being waited for, must still be treated as a close. A close with a code but no reason should read "voice: connection closed: 4006". A stream that ends with no close frame keeps "voice: no hello" and "stream ended waiting for op 2". The tests should pin down each of these, and I'll update the header comment to match.